Today the LED strip only mirrors the byte the module writes. The pupil cannot switch an LED by clicking it, nothing beside the LEDs shows the value as a number and character, and a projector has no larger view. Wanted: clicking an LED flips that bit on the module, but never in the middle of a running sequence. The teacher can choose to show the value beside the LEDs, and that choice is remembered at the next start. The value stays hidden while the word game waits for an answer. A large LED window, also opened with F11, follows the module and can be clicked the same way.

Today Form1 looks up the "voyants" strip as a local inside connectHandlers and only wires Module_DLL::byteWritten to LedStrip::setValue. The strip is a display and nothing more. The form keeps no pointer to it, has no label for the value and knows nothing about a settings file. Every pupil action goes through SequenceGuard, so a click during a count or chaser is ignored. The way out, "Fin", is the one exception. Any new way to write a byte has to respect that rule.

For LED clicks, I make the strip emit switchAsked(bit) and connect it to a lambda that runs voyants_Click inside guard->enter. voyants_Click writes leds->value() with that bit flipped through module.writeByte. It does not write anything itself. The new byte comes back through byteWritten, so the strip, the readout and the large window all update from the one signal. That needs leds promoted to a member, set in the constructor before connectHandlers runs.

For the large window, I could give it its own guarded connection. Instead, I forward its strip's switchAsked into the small strip's switchAsked. Then there is a single entry point, and the guard and write logic live in one place. The window is built on first opening and held in a unique_ptr, so a class without a projector never pays for it. Because LedWindow is only forward-declared in the header, Form1 needs an out-of-line destructor defined after led_window.h is included. The window may open after many writes have gone by, so grandEcran_Click copies the small strip's current value into it before show, raise and activateWindow. Both the "grandEcran" button and an F11 QShortcut reach it through the existing enter/onClick path.

The readout goes in its own object, ValueReadout. It formats the number, adds the code-page-1252 character when there is one, and owns the checkbox behaviour. Form1 only feeds it bytes and the game state. The choice is kept through a KeptChoice on a settings file path passed to the constructor. That path defaults to empty, so tests and other callers keep nothing, and main has to build it under the user's configuration folder. In the word game the LEDs show the letters, and a readout with the character would give the answer away. So Command11_Click marks the game as under way and Command16_Click clears it before the result box. I still need to check whether any other path leaves the game without going through Command16. If one does, the readout would stay hidden until the next answer.

There are some edge cases. A click during a sequence must do nothing at all, not even queue a write. The readout has to start on value 0 and be visible only when the box is checked and no game is on. Toggling the box writes the choice at once rather than at exit, because FIN ends through quick_exit.

Tests should check the layout at high DPI. Captions have to fit with the checkbox, and with the readout showing its widest texts, which I expect at values like 198 and 128. The controls in the band under the layout must stay inside the window and not overlap, with the readout shown and hidden. Each weight label has to fit under its LED. Beyond layout, tests should cover these: a click on an LED flips exactly that bit, and a click inside a sequence is ignored. The readout must be hidden during the game. The kept choice must survive a new Form1 on the same file. Clicking in the large window must drive the same write.